Every header is included by its bare name, for example "current_user.h" or "frm_Load.h". The build only works if every source folder is on the include path, so nobody can tell from an include which part of the project a header belongs to. Includes should name each header's place in the project tree.

At the moment the accessibility test for the main window includes atspi_session.h, client.h, current_user.h, frm_Load.h, frm_Regist.h, modal.h, sheets.h and test_env.h by bare name. That resolves only because the build probably puts every directory on the search path. The headers already fall into clear groups: data, ui, accounts, app, platform, qa, reports and tests/support. So I am spelling out each include relative to the project root, using "data/current_user.h", "ui/frm_Load.h", "accounts/frm_Regist.h", "app/sheets.h" and "tests/support/…" for the test helpers. I am not adding forwarding headers or keeping flat copies, because either would hide where a header lives again.

This has to be done across the whole tree at once, including headers such as the account session and the test client, or a leftover bare include will break. Afterwards the build setup needs a look so that the root is on the path and, probably, the per-folder entries come out. The check is that everything compiles and the tests still pass with only the root on the include path.